A lookup engine is tied to one settings object and configured through setters for the pause, exchange observer, pacer and RDAP source. That makes it awkward to run a search under different options or to share its parts. Each search should carry its own options.

Today LookupEngine takes the TReg settings in its constructor, and callers then adjust it with SetPauseMilliseconds, SetExchangeObserver, SetHostPacer and SetRdap before calling a bare Search(). The per-search knobs therefore live on the engine as mutable state. The CLI job, the fuzz world and the benchmarks all repeat the same setter dance. I want the engine built only from things that last, namely the frontend, log, definitions, transport, an RDAP source pointer (nullptr when there is none) and the wait. Everything that varies per search goes into a SearchOptions value, and Search takes that value, filled from settings through WithSettings. Keeping the options as a value rather than another setter means a caller can build them once and reuse them, as the stop benchmark probably does.

This test checks that a search still finishes with status "Done" and still prints the google.fr domain line when the log folder cannot be created. I pass nullptr for RDAP, set PauseMilliseconds to 0 on a local SearchOptions, and call Search(options.WithSettings(settings)). The assertions stay as they are. The status line and the google.fr domain line should still come out the same.